The pacing benchmark prints a restart count for each run, but it cannot say why a restart happened. For the rt-sender runs, this thread feeds packets through the packet channel. If it falls behind and hands a packet over after that packet's deadline, the sender restarts its schedule, and today that restart counts the same as a pacing failure. The rt-sender figures can therefore look worse than the pacing really is. The benchmark should report, per run, how many restarts came from the producer delivering late. The naive loop has no channel and needs no such split.

Right now the benchmark records only kernel receive times. `run_rt_sender` and `run_naive_loop` each return a vector of arrivals, and `lateness_figures` rebuilds the sender's schedule from that vector alone. The schedule is anchored at the first arrival of a stretch and advances by `kInterval` per packet. Any arrival more than one interval late closes the stretch and increments `restarts`. From arrivals alone there is no way to tell a late wakeup in the sender from a packet that reached the sender too late to go out on time. In the rt-sender run, the producer is this benchmark thread calling `queue_audio_packet`, so part of what we report as pacing failure may really be our own lateness.

To separate the two, I need one more timestamp per packet: when it entered the channel. I'll take it right after a successful `queue_audio_packet` using `now_ns(CLOCK_REALTIME)`. That is the clock the receiver's kernel timestamps use, according to the arrivals comment, so the two values can be compared directly. Each run will return a small struct holding both vectors. The naive loop's struct leaves the handed vector empty, because that loop creates each datagram at its own deadline and has no hand-over. `main` then takes the struct and passes both vectors to `lateness_figures`.

Inside `lateness_figures`, the restart branch already has the deadline it is about to miss: `anchor + (k - stretch_begin) * kInterval`. I'll compute that value explicitly. If `handed[k]` exceeds it, I increment a new `producer_restarts` field alongside `restarts`. The field is a subset of `restarts`, so it gets a comment saying so rather than becoming a separate category.

I considered a second approach that the code almost invites: subtract producer lateness out of the lateness distribution, or skip those restarts entirely. I'm not doing that. The p50/p99/max figures describe what the receiver actually sees, and they should stay that way. A separate count explains the restart figure without changing it. The top comment and the printed header also need a new column, and the `printf` format strings in `print_row` and `main` both gain one `%9zu`/`%9s`, which have to stay in step.

There are some edge cases. An empty `handed` must never be indexed, and the check `k < handed.size()` covers both the naive case and any shortfall. If `queue_audio_packet` returns an error, the loop breaks and `handed` can end up shorter than the arrivals the receiver expects, so the same bounds check applies. The other direction matters too: the index `k` is the arrival order, and I'm assuming it matches the queue order. That is probably true for loopback UDP but worth keeping in mind. The handed timestamp is taken after the queue call returns, so if that call blocks on a full channel, the time includes the wait. This makes the measure conservative in the producer's disfavour, which is acceptable for a figures-only tool.

Nothing here passes or fails, so a test would target `lateness_figures` directly. A synthetic arrival series with one gap larger than twice `kInterval` should give one restart. If the matching handed time falls after that packet's deadline, it should also give one producer restart; if it falls before, zero. An empty handed vector should always produce zero producer restarts.